The large-order row-transform test for slots 5 and 6 only checks results against the double-precision reference within an error bound. The fused transform already has a bit-exact scalar model, but it lives privately in the vector transform test. The row kernels should also be checked to the bit against that model, with and without fused multiply-add, so that a change in rounding cannot pass unnoticed.

Today the AvxBlock test runs the forward and inverse row kernels on bit-reversed rows of 2^15 to 2^18 points. It compares each result with the double-precision reference within allowedError(order), checks the guards and the untouched work buffer, then compares the split output and the unaligned path against the same bits. Nothing ties the row kernels' exact arithmetic to anything, so a reordered sum or a lost fma would still fall within the error bound. The vector transform test has a scalar Model of the fused transform, built on fft_test::ScalarSteps with a `fused` flag for slot 6. I am moving it into a shared header, fft_avx_model.h, as fft_test::AvxModel, instead of copying it. Then both tests pin the same arithmetic.

In this test I build the model with the direction (inverse == 1) and fused = (slot == 6). I require the kernel's output to equal model.run(x, twiddles) up to the sign of zeros, using sameUpToZeroSign. A signed zero can probably differ between vector and scalar paths without being a real divergence. The check goes beside the reference check, so it covers both directions. The header comment must now say that the row transform is also matched to the bit against the scalar model. The vector transform test drops its private Model and includes the new header.